ConversationLifecycle, like TurnStarter and TurnEvents, takes the whole CodexService by reference. It reaches straight into the service's private members (m_openConversationId, m_messages, m_running, m_runtime, m_conversationSync, m_models and others) and calls private helpers such as notify and saveConversations. This coupling makes the lifecycle hard to test without a full service, hides what it actually depends on, and leaves the service's internals open to every part. The lifecycle should depend only on the shared session state, a narrow set of service callbacks, and the collaborators it really uses. Its behaviour must not change.

Today ConversationLifecycle stores a CodexService reference and treats it as one big bag of state. The open function resets m_openConversationId, m_messages, m_running and m_currentTurnId directly. The coroutines check m_service.m_disposed after each await. They call m_service.findConversation and read m_activeAccessId. They pull m_runtime, m_session, m_conversationSync and m_models off the service. They call threadConfiguration, developerInstructions, notify, saveConversations and loadConnectionState on it. Every one of these is service internals. That probably works only because the lifecycle is a friend or the members are exposed.

The service is moving to a split where its state is a single SessionState object that the parts share. Changes the parts need the service to make go through a narrow SessionHost interface, which CodexService inherits privately. TurnStarter and TurnEvents are being converted the same way. Their constructors take state, host (where needed) and a Parts struct. So the lifecycle follows that shape. The constructor becomes (SessionState &, SessionHost &, Parts, QObject *), with members m_state, m_host and m_parts.

The mapping divides by kind. Plain data goes to m_state: openConversationId, messages, running, currentTurnId, activeAccessId, conversations, disposed, and findConversation. Collaborator pointers go to m_parts: runtime, session, conversationSync, models. Behaviour that still belongs to the service goes to m_host: threadConfiguration, developerInstructions, saveConversations, loadConnectionState, and notifyChanged in place of notify. I considered handing the lifecycle the individual collaborators and lambdas instead of a host interface. But TurnStarter already uses a host, and one interface keeps the constructors small and consistent. Including modelselection.h directly is needed now that codexservice.h is no longer pulled in. The same goes for sessionhost.h and sessionstate.h.

The edge cases are the liveness checks after every co_await. Each `!self || m_service.m_disposed` must become `!self || m_state.disposed` with nothing dropped. The post-resume guard must keep its findConversation check. In replaceUnavailableThread, the inner check after loadConnectionState must keep reading disposed before calling moveConversationRecord. Pointers into m_state.conversations can dangle across a save, so ensureCloudConversation has to keep re-finding the conversation after saveConversations. The conversationSync null checks stay, since m_parts.conversationSync can be null just as the service member could. In create, the local copy of the sync pointer stays as it is.

Elsewhere, CodexService must construct the lifecycle with its SessionState, itself as SessionHost, and a Parts filled with runtime, session, conversationSync and models. It must implement notifyChanged and the other host methods. SessionState needs findConversation, and probably openConversation and cloudTurnBelongsTo for the siblings. The header for the lifecycle needs the new Parts struct and members. Any friend declarations for the part classes can probably go, but that needs a look.

Tests should pin down that behaviour is unchanged. The checks I want are these:
- open resets the messages, the running flag and the turn id.
- resume hydrates messages, marks an inProgress turn as running, adopts the model and saves only when a contract is applied.
- replaceUnavailableThread rekeys the conversation and moves the cloud record.
- archive clears the open conversation only when it is the archived one.
- Each coroutine stops cleanly when disposed flips mid-await.

With the host now an interface, a fake SessionHost makes these testable without booting a full CodexService. That is most of the point.